When the "CheckListMarker" setting is missing, the check-list window still sends a list with lines under a placeholder header. The X1 does not take that as a check list, so the diver's list on the device gets replaced with junk. Instead, nothing should be sent, and the window should explain which setting is missing and how to set it.

Right now CheckListMarker() reads the "CheckListMarker" integer from the settings key whenever the value exists, and otherwise returns CheckListMarkerPlaceholder. SetCheckListData then builds and queues the page with whatever comes back. A placeholder header is worse than useless here, because it overwrites a good list on the X1. A value stored as another type, such as a string, gets read with ReadInteger anyway. So the function should return an optional, and give a value only when the data type is integer and the size is 4 bytes. I also want the value name as one shared constant, so it isn't spelled out in several places.

In SetCheckListData, a missing marker shows a warning with a fixed text and returns false. That leaves Page as it was and queues nothing. The text tells the user the settings command to run, and that the list was kept. An empty memo still goes through the erase path, which needs no marker. The header comment should name this second way to get false. The upload test now has to write a known marker into the settings and compare against that constant instead of calling the function. A further test could check that with no value nothing reaches the device.